Proving that an edit changes only its target currently means splicing the replacement into a full copy of the loaded bytes and re-parsing the whole file. On large documents that costs a lot. The edit-proof code needs to splice one or more sorted patches into just a slice of the source bytes, so it can re-parse only the region the edit can affect. The document's full-text save must keep working as it does now.

Today TSourcePatchDocument::BuildText walks the sorted, disjoint patches_ once. It copies the loadedBytes_ between patches, appends each Replacement, and then copies the tail. That works only on the document's own members and always covers the whole file. The edit locator has its own hand-written one-patch splice for the same job. I want one free function that takes a byte view, a patch list and a half-open window [begin, end). It returns that window with the patches inside it spliced in, and patch offsets still count from the start of the bytes. BuildText then becomes a call with the default whole range, so it keeps its current behaviour. The proof code can call the same function for a local slice instead of keeping a second copy of the logic.

The edge cases are in the window. I clamp end to bytes.size() so the npos default works. Copying starts at begin, not at 0. A patch that starts before begin, or that runs past end, is skipped, not clipped, because splicing half a patch would give wrong text. Callers have to choose a window that holds whole patches. The tail is appended only when copied < end. The reserve has to hold even when begin > end. Tests should cover: the full range matching the old BuildText output, a window holding one patch, a window edge on a patch boundary, and patches straddling the window being left out.